When a drawing is written out as proxies, an entity that already carries stored proxy graphics keeps those graphics, even when the kit can draw the entity itself. Graphics stored by another program may draw something different, and empty stored graphics can still turn an entity into a proxy that draws nothing. The written proxies should draw what the kit draws for each entity.

Right now DwgProxyPlan::plan only calls opt.proxyGraphics when queryProxyGraphics() is empty. Any entity that came with stored graphics keeps them, and an entity with no stored graphics is left out whenever nothing is recorded for it. That is the wrong way round. For classes the kit draws itself, its own recording should win, and stored graphics should only be the fallback. For OdDbUnknownEntity and OdDbProxyEntity the kit cannot draw anything, so they must not go to the recorder and should keep the stored bytes. I also want to leave out entities whose stored graphics are no bigger than the 8-byte head with no commands, since such a proxy draws nothing. Keeping the old empty() test would let those through.

This moves cases between the report buckets. Meshes before 2004 now become proxies drawn by the graphics they were read with, where before they were left out. So that test should expect writtenAsProxy["MESH"] == 2 and nothing left out. When a class is split between proxied and left out, the round-trip test should not compare proxy counts. Tests should compare what the proxies draw against what the kit draws.